Running `tidepeddler --help` or `--version` on a machine with no display fails, because the program starts the windowing system before it reads its command line. Answers that only print text should work without a display. The usage line should name the command a player types.

Today main() builds a QApplication first and only then hands QApplication::arguments() to ParseOptions. On a headless machine that construction is what fails, so even `--help` and `--version` never get answered. The fix is to build the argument list from argc/argv and parse it before any QApplication exists. Every action other than Play then only prints and returns. That change is mostly in main(). This header just needs its comments to say that ParseOptions takes the arguments as main() gets them, program name first, and needs no QCoreApplication. They should also say how to add a new print-only option: one more action in the enum, one more branch in ParseOptions, one more case in main(). I also add the SPDX line.

Parsing without an application object has consequences. Qt's built-in help and version options would list QApplication's own options under --help-all, and the program no longer accepts those. So I define plain -h/--help and -v/--version options instead. The version text comes from TP_VERSION directly. The parser's usage line names the program from a QCoreApplication, or uses a placeholder without one, so I rewrite it to "Usage: tidepeddler [options]". The tests drop their own QCoreApplication main. They should check that the help text starts with that usage line and lists --version, -v and --seed. They should also check that -v maps to ShowVersion, that --help wins over a seed given with it, and that --help-all and -platform are now errors.